In exported PNG pages the outer frame does not always close cleanly at the corners. At some resolution and font size combinations, one of the four outer lines stops a pixel short of the line it meets, or runs a pixel past it, leaving a gap or a stray stub. It looks careless when printed or shared. Every plain border style should give a closed rectangle with no frame ink outside it, at low and high dpi, including 200 dpi and 600 dpi. Page export should also lay each page out for the chosen border as well as the page shape.

The PNG export test already finds the four outer frame lines (topEdge, bottomEdge, leftEdge, rightEdge). It checks that each line is solid frame colour over the span it covers, using allFrame. It does not check where the lines meet. A line that ends a pixel early or a pixel late still passes. That fits the bug: each line is drawn correctly on its own, but the ends probably come from positions rounded separately at each scale, so they need not agree at the corners. The existing rows use 72, 150, 300 and 96 dpi. I am adding 200 dpi at 14 pt with 默认2 and 600 dpi at 11 pt with 默认1, so other rounding cases get exercised.

Comparing corner pixels one at a time would be brittle. I will build a QRect from the detected edges and require all four of its sides to be frame colour from corner to corner. That catches a line that stops short. Then I will scan the whole image and fail, reporting the coordinates, on any isFrame pixel that outer.contains does not cover. That catches a line that overshoots. A QRect built from two points includes both, so pixels on the lines themselves count as inside. The check does not apply to 默认3, border index 2, because its corners are 卐 glyphs that stand out from the rectangle on purpose. I skip it with a comment saying why. I still need to confirm that no body text is drawn in the frame colour outside the rectangle, or the scan would fail for the wrong reason.

The layout also has to know the border, not only the line count. addPageText therefore takes a GridShape instead of linesPerPage. Callers build it with gridShape(shape, border), and readGridPage receives it. The header comment needs updating to match. In this test, the call becomes GridShape{lines}, and I still need to confirm that the border this yields matches the row's border.